The document replication settings form carries its own copy of everything a settings grid needs: the grid, navigator, save and discard buttons, provider and data source for the settings rows, and a slot for the reason the database gave when a save was rejected. Other settings-style forms repeat the same plumbing, so fixes drift apart. This form should keep its visible behaviour but share that common editing machinery, declaring only what is particular to it.

Right now Tfrepdocs derives straight from vcl::Form and owns its whole grid setup through Ui::Tfrepdocs: DBGridEh1, DBNavigator1, Panel2, the two SpeedButtons that save or discard, the PRepcomp provider and DRepcomp data source feeding CRepConf, and the private FRechazo string holding the database's answer to the last rejected change. FormCreate, FormClose and the two click handlers are plain members. None of that is specific to replication settings. Only the REPLICACION_CONFIGURA fields and the document type lookup through PTipodoc and CTipodoc are.

I'll make Tfrepdocs derive from TConfiguracion, pulled in from configuracion/configuracion.h, and drop the grid, navigator, buttons, provider, data source, FRechazo and ui pointer from this class; the save/discard and rejection handling probably live in the shared class, which I still need to check. CRepConf stays here because the field pointers hang off it. FormCreate and FormClose become overrides so this form can still open the document types alongside the settings and close them with them. The form-specific parts go into protected CrearCampos and CrearColumnas overrides, so the shared class builds fields and grid columns through them rather than this form wiring the grid itself.

The .cpp has to follow: remove the click handlers and Ui setup, move the field and column creation into the new overrides, and call into the base from FormCreate and FormClose. The .ui file probably goes away, and any code reaching DBGridEh1 or the buttons on frepdocs needs a look. A test should pin down that the settings rows still load with the short document names, that save and discard behave as before, and that a rejected save still reports the database's reason.